When another PC restores or initialises the shared server ledger, this PC keeps running against a ledger it no longer matches. Its next save has to be refused with a clear message, and the program must then end, the same way it does after a restore made on this PC. The PC that did the initialisation should go on saving normally.

The header declares the two report functions that every handler uses: reportError shows the stop box, and reportFailedSave shows a plain box after a rollback. Once the transaction code refuses a save with a "replaced" DbError, these reports will only show its text and leave the window open on stale data. Ending the program belongs to the main window's terminateProgram, but the report code lives in the widgets layer and should not depend on the main window. So I'll add a registered callback, setEndOnReplacedLedger, declared here next to the reports. Both reports will call it after the message is shown, and only when the error is a DbError whose ledgerWasReplaced() is true. If nothing is registered, the report just shows the error. That keeps dialogs and tests without a main window working.

The header needs <functional>. MainWindow sets the callback in its constructor and clears it in its destructor, so the callback never points at a destroyed window. A test should cover both the restore case and the initialise case from another PC. In each, the next save on this PC should throw, reportFailedSave should call the callback, and the message should contain "数据库已在另一台电脑上恢复或初始化". No N1 row may be written, and the ledger should keep the other PC's rows: "A1" after the restore, "B1" after the initialisation.